When a picture is saved as JPEG and some metadata does not fit, the file is written but those items are silently dropped. The saved file looks complete, so the user never finds out. After a save that had to leave metadata out, the user should be told which items are missing. A save that keeps everything should stay silent.

Right now OnSave calls SaveConvertedPicture and looks only at saved.Ok. On failure it shows SaveFailureText; on success it says nothing. The SaveResult already carries LeftOut, a list of item names that did not fit, probably because a JPEG keeps its Exif in a 64 KB segment. Nothing ever reports that list. I'll add an else-if branch for a successful save with a non-empty LeftOut. It shows the names, joined with commas, after a fixed Korean sentence, through the same Ui.ShowMessage with this dialog and Caption. I'm not using a failure message because the file really was written. The list of names tells the user exactly what is lost. The join needs QStringList.

The test should do two saves from the same session. The first is plain and must produce no message. The second comes after setting a UserComment (0x9286) of 65500 bytes, which alone fills the segment. It should produce exactly one message naming UserComment, with the dialog as owner and "Velora" as caption. The dialog should end up Ready.